Pictures stored as LogLuv TIFFs (high dynamic range colour, SGILOG compression) do not reliably load through the image loader today, or they come out different from what libtiff itself produces. They should load, and the pixels should match exactly the 8-bit RGB that libtiff's own whole-raster reader gives. This must hold whether the file is laid out in strips or in tiles. It matters because such files turn up from HDR tools and scanners, and a picture that is wrong or unreadable in only one layout is hard to notice and hard to trust.

The loader reads TIFFs piece by piece, strip by strip or tile by tile, rather than through libtiff's whole-raster reader. The existing tests in this group already compare our output with that reader through `libtiffRaster` and `maxDifference`, and they check both layouts and every orientation. LogLuv is a case where this piece-wise path probably goes wrong. The samples are not plain integers. libtiff has to convert them from the log-encoded form, and what it returns depends on the SGILOG data format. The compressed pieces also do not relate to the decoded size the way simpler codecs do: a byte plane can expand run-length, with up to 129 bytes coming from two. If the loader sizes its piece buffer, or picks how to decode, from assumptions that fit ordinary photometrics, a LogLuv file fails or decodes wrongly. It could also work in one layout and not the other. I still need to check exactly where our code breaks.

I would rather make our piece-wise path agree with libtiff than send LogLuv files to the whole-raster reader as a special case. Keeping one path means tiles, strips and orientation handling stay shared. The reference output is already defined as what libtiff's RGBA conversion yields, so the goal is exact agreement with it, with no tolerance allowed. The fix probably sits in how the photometric and data format are set up before reading, and in how large each decoded piece is taken to be. I need to look at both.

Edge cases come from the layouts. The strip file uses 8 rows per strip. The tiled file uses 64 by 64 tiles, and the last row of tiles and the last column may run past the image edges, depending on `kW` and `kH`. The loader has to crop those edge tiles correctly. The colours need to vary smoothly across the picture and stay inside a sensible XYZ range, here from 0.05 to 0.95. That way the log encoding and the conversion to RGB neither saturate nor collapse everything to one value.

The test writes a three-sample LogLuv image with SGILOG compression and float data, once in strips with scanlines and once in tiles. It loads the file with `ImageFileLoad` and compares it with libtiff's raster. It should fix that the file loads at all, that libtiff reports the expected width, and that the picture really varies: the top-left pixel should differ from one at the right edge halfway down. That keeps a uniform result from passing by accident. Above all, the maximum difference from libtiff should be zero in both layouts. A scoped trace should say which layout failed.

Beyond the loader fix itself, I should check whether any list of supported photometrics or compressions needs LogLuv added to it.